Numeric character references padded with many leading zeros, such as forty zeros before "65;", should decode like the short forms, in both decimal and hex. HTML allows any number of leading zeros, so text from real pages should not keep them as raw references. An over-long name that matches no entity must still stay as it is.

DecodeCharacterReferences already turns decimal and hex references into UTF-8 and takes named ones from the HTML entity table. My guess is that it gives up on a reference once it runs past some length, or once the digits look too large to be a valid code point. If so, a reference like "&#" plus forty zeros plus "65;" probably passes through undecoded even though its value is just 'A'. I need to check which of these it is. The fix I want is to skip leading zeros before counting digits or checking the size of the value. Lifting the length limit everywhere would be wrong. That would make the decoder scan far ahead for every stray ampersand, and names have a real upper bound from the table.

So named references should keep their bound. An ampersand, 33 letters and a semicolon is longer than any entity and must come back unchanged. Decimal and hex need the same zero handling. A value that is still too large after its zeros are skipped should keep whatever treatment it gets today. The new test pins both sides: forty zeros before decimal 65 and before hex E9 give "A" followed by the UTF-8 bytes for é, and the 33-letter name is returned exactly as given.